A bitmap that is locked with LockBits can still be cloned, thumbnailed or turned into a GDI bitmap or icon. Under a write lock these copies capture the pixels as they were before the lock, so the copy is silently stale. Copies should fail with ObjectBusy while the bitmap is locked, just as drawing, saving and disposing already do.

Today GdipCloneImage only checks the output pointer before publishing source.cloneImage(). GdipGetImageThumbnail does the same after it has found the raster source. The bitmap's refuseWhileLocked already makes drawing, saving, disposing and pixel, palette or frame changes refuse while locked, but copies slip past. During a converted write lock the caller holds the real pixels, so a copy would take the old ones. In the thumbnail path I fold refuseWhileLocked into an allOf with requirePointer. GdipCloneImage takes any image, so there I look the handle up as a Bitmap and check the lock only when that succeeds. Other kinds of image clone as before.

The same check belongs in GdipCloneBitmapAreaI and in the shared toGdiObject helper. I also update the refuseWhileLocked comment to list copies. A test should lock a bitmap, then expect ObjectBusy from clone, area clone, thumbnail and HBITMAP creation. Each output should be zeroed even when it was preset to a nonzero value.